The handlers that mirror the opponent's moves on our table (identify, move, add and remove a counter, flip, turn sideways, change control) reach straight into the duel form's raw controls: name labels, counter labels, picture boxes, borders and the card-info panel, all indexed by slot. The same fiddly sequences (caption plus visibility, mirroring, bringing labels to the front) are spelled out by hand in each handler, and tests must know every control's name. I want these handlers to state what should happen to a slot and leave the control work to the form, with on-screen behaviour unchanged.

Today each DI_ handler takes `tw.FormA()` and works the slot's controls directly. DI_II and DI_FC set `Label5[s]` to the name or to `kFaceDownCard` and toggle its visibility. DI_MV computes the mirrored top from `playsurface.height()`, moves `cardstencil[s]`, calls `CounterLabelBelow` and `FollowPicture`, and brings `Label5` and `Label4` to the front. DI_AC and DI_R2 write the "Counters: " caption on `Label4`. DI_VH turns the picture about its bottom edge and moves `Shape1` with it. DI_CO colours `Shape1`'s border, and `PanelColour` tints `CardInfo.selectedcard`. Every handler knows the layout of the form, and the rules for a slot's visuals are scattered across them.

My plan is to gather the per-slot controls into one field-slots member on the form and give it intent-level operations: show a face, place the opponent's card, show counters, turn about the bottom, colour the border. The card-info panel gets a tint operation. Other files are already moving the chat, connection, pile counts, notes and life points into their own groups in the same way, so this keeps the form consistent. I don't want a set of free helper functions that take `tw`. Those would still leak the control names and would keep tests coupled to them.

Some edge cases need care. The face-up path differs between the two callers. DI_II never makes the label visible when the card is face up, while DI_FC does, so the show-face operation takes a flag and DI_II passes false. In DI_FC I set `Flipped` from `parts->second != "0"` before showing the face. The name request then runs only when the card is face up and its name is still `kFaceDownCard`. It now comes after the label is updated rather than before the label is made visible, and I don't think that order matters. In DI_R2 the caption uses the 64-bit `count`, which is taken before clamping, while the stored counter clamps at zero. So I pass the raw count and the "hide" decision separately to keep the caption exactly as it is now. DI_VH keeps its arithmetic: the bottom is the picture's top plus its height, and the picture and border move to that bottom minus the new height.

DI_MV loses its intermediate `LineMarker` values "116C" and "133C", because the form object has no access to `tw.errors`. I need to check that nothing reads those particular markers, and accept that an error inside placement is reported with a coarser marker. The placement logic also has to copy what `CounterLabelBelow` and `FollowPicture` do. Once that is done, I should look at whether those helpers still have other callers or can be retired.

Beyond this file, the other handlers that touch the same controls also have to go through the new member. DI_RC hides the slot, DI_RI shows ATK/DEF, and the closing step hides the template picture. The tests need their paths updated to `duel.Field.*` and `duel.Chat.chat`.

The tests should pin down the behaviour exactly. A move "mv~3~2070:505" on a 7200-high surface puts the picture at left 2070 and top 5480, the name label at top 5320, the counter label at 6695 and the border at 5480, and the caption stays the same. A sideways card is mirrored by its own height. The counter label sits 1215 below the picture, shows "Counters: 1" and then "Counters: 0", and is hidden at zero. Turning a face-down card face up shows its label and sends "si~4" exactly once. Any face value other than "0" hides the label.